Describing a language for the shared module generator takes too much ceremony. Each language has to write a struct full of static constants and static functions, declare its helpers in its header, and provide a dummy index function even when it has no index, as F# and C# do today. The D generator still carries its own hand-written copy of the same logic. Plugging a language in should mean filling in a plain description: paths, flags and a few functions that can stay private to the language's source file. Every language's generated files must stay exactly as they are now.

Today `ModuleGenerator` is templated on a `Language` class. Its contract is spelled out only in the header comment: `HELPER_PATH`, `HELPER_TEMPLATE`, `INDEX_PATH`, `EMPTY_INDEX`, and static `module_path`, `index_line` and `write_module`. The constructor uses `if constexpr` to add the helper. `add_only` always appends `index_line` to the index, and `result()` writes the index unless `INDEX_PATH` is empty, or the index is empty and `EMPTY_INDEX` is false. Each of Python, JavaScript, Ruby, F# and C# therefore declares a `Model` struct in its header. F# and C# have to supply an `index_line` that returns an empty string even though it is never useful. Because the functions are class members, they have to be declared in the header, so they cannot stay file-local helpers.

My plan is to make the contract a real type: a struct of plain data and function pointers, which the generator takes as a `const` reference template parameter. Keeping it a template parameter, rather than a constructor argument, means `Generator` stays a distinct type per language, and the existing `using Generator = ModuleGenerator<...>` aliases keep working. Because the members are function pointers, each language can define its three functions in an anonymous namespace in its .cpp and expose only one `extern const` object. The `extern` matters: a namespace-scope `const` object would otherwise have internal linkage, and it must be a single object with linkage to serve as a template argument. The `if constexpr` becomes an ordinary `if`, which costs nothing that matters here. `index_line` may be null for languages without an index, and `add_only` then skips the append. That null check must cover every call.

With that in place, D can drop its own constructor, `add_only`, `add_module` and per-kind adders. It keeps `write_one_of`, `write_enum` and the new `module_path`, `index_line` and `write_module` as local functions, and then describes itself the same way. Its helper and index paths still need to be carried over from the current code into its description. Each language's .cpp needs a definition of `MODEL` with the same values its old struct had.

Tests should confirm that the output is byte-for-byte unchanged for every language. JavaScript must still write an empty index. Python and Ruby must skip the index when no modules are declared. F# and C# must produce neither a helper nor an index. D must still emit its stream helper, one module per record, one-of and enumeration, and its public-import index.